The `dump-all` command (and `dump`) reads every table's rows on one thread. The `rows --all` command already lets users choose how many threads read a table with `--jobs N`, and it defaults to the machine's thread count. Dumping a whole database therefore cannot use the other cores. Please have `dump-all` and `dump` accept `--jobs N` with the same rules and error text as `rows`. The rows must still be written in table order. The option should appear in the usage text so users can find it.

Today `RunDumpAll` checks `--dir`, builds a `Workspace`, fills the form from the arguments, loads the charset table and hands off to `RunWholeRun`. Nothing in that path sets how many threads read a table. The only `--jobs` parsing lives in a file-local `JobsFromArgs` beside `RunRows`: no value means `DefaultJobs()`, otherwise an integer from 1 to 256, else nullopt. I want the same behaviour for `dump` and `dump-all` without copying it.

So I move `JobsFromArgs` into the shared database-command code next to `DatabaseArgSpec`, and declare it in its header along with a `kJobsUsage` message. That way `rows`, `dump` and `dump-all` all reject bad values with identical text. The engine needs a place to receive the count, so `Workspace` gets a `readJobs` field defaulting to 1. That default keeps callers that never set it on the old single-thread behaviour. The comment on the field records that rows are handed over in table order. Whether the reading paths actually honour `readJobs` and keep order is engine work I still need to check.

In `DumpAllArgSpec` I add `--jobs` to the value options, and in `RunDumpAll` I parse it right after the existing usage check, before the directory test. A bad value then exits with `kExitUsage` and `kJobsUsage`. After constructing the `Workspace` I set `ws.readJobs`. `RunDump` gets the same handling, and I add `[--jobs N]` to both usage strings. I also rewrap the long charset-warning line while I'm there.

Tests should check that `--jobs 0`, `--jobs 257` and a non-number each give exit code 2 with the shared message. `--jobs 1` and `--jobs 256` should both be accepted, and leaving the option out should fall back to `DefaultJobs()`. A dump made with several jobs should be byte-identical to one made with `--jobs 1`.